Keys typed ahead are replayed after a box opens or closes, but the replay guesses wrong. A press taken by the input method, such as a dead key, looks like one that was dropped, so it gets typed a second time. Presses that never find a window that takes keys stay queued and may turn up long afterwards in some unrelated place. Whoever sends the keys again also cannot tell a press that was lost from a key that was only held back. Only presses that were really lost to a window change should be replayed, and stale ones should be dropped.

Today `TypeAhead` marks any unreceived, non-repeat press as `Lost` once `passedOver` sees a later key arrive in Qt. `focusIn` starts holding keys whenever such a press is unreceived or lost. That rule cannot tell a press that went to a window a box blocks from one the input method swallowed. A dead key never reaches the window, and the key after it does, so it is marked lost and typed twice. I need a sign that a press really could have gone astray, and the only real cause is a window changing under it: a box blocking a window, or a window being hidden.

I want a counter of window changes, bumped by a `windowsChanged()` call that the input rules make on `WindowBlocked` or on a window's `Hide`. Each entry records the count when it is heard. A new helper, `mayBeLost`, says a press may be lost only when it is a press, not a repeat, and the count has moved since it was heard. `passedOver` and the unsettled check in `focusIn` both use this helper, so the two cannot drift apart. An entry already in `Lost` still counts as unsettled in `focusIn`, as it does today. A press heard after the change was aimed at the new layout already. If it goes missing, the input method has it, and it must stay unreceived rather than be replayed. I considered a time window around the focus-in, but the count ties the decision to the event that actually causes the loss.

Replay also needs to say more. `take` hands back plain `ServerKey`s, yet a lost press and a key held behind it are different things. The held one is simply sent as it came, while the lost one is a press sent again. So `take`, `focusArrived`, `takeWaiting` and `takeHeld` return a small `Again` record with the key and a `lost` flag, and `sendAgain` on the caller's side has to handle that flag. I'll also restructure `heard()` into early returns. The result stays the same: synthetic keys are always recorded and read, keys heard while holding are recorded as `Held`, and other keys with copies still on their way return `SendAgainNow` without being recorded.

Lost presses can outlive their purpose. When the search for a focus times out, the timer only stops and leaves the lost entries behind, so a later focus could pick them up. I'll add `forgetLost` to erase every `Lost` entry. The caller calls it when the search expires, and probably also when focus leaves the program. The test's "gone" step stands for those moments. `waiting(code)` no longer seems to have a use, so I'll drop it. The callers still need a check to confirm nothing else relies on it.

The comment in `passedOver` says Qt handles keys in server order. That is misleading, because Qt holds keys back while it repaints and hands them over later, in the order it reads them. The comment should say so, because that is why "passed over" is measured against what Qt reads.

The tests need a "changed" step in the cases that expect a replay, placed where the box opens. A new case should pin the dead-key behaviour: a press passed over before any change gives no replay. `PassedOverByALaterKey`, with the change first, must still replay its press. Repeats and releases must never be replayed. The test helper should print held keys in brackets so that held keys and lost presses stay apart, and a "gone" step should leave nothing to send when focus later arrives.